The call to snapshotBeforeRewrite in ProjectDeletion::deleteProject, and that function's declaration and definition in KindFiles, are not laid out the way the project's formatter would lay them out. Bring them into line so formatting stays consistent and diffs stay clean. Behaviour must not change.

In deleteProject, the call to files.snapshotBeforeRewrite passes the data file, the out pointer and a lambda. The lambda sits on its own continuation line with its whole body on that line. It answers whether project.findIn(read.catalogue, false) is non-negative, meaning the project still appears in the catalogue as read. The KindFiles declaration and the out-of-class definition wrap their long signatures in two different styles. None of this affects behaviour. It is only layout that the formatter would probably rewrite, so I reflow it to match. The lambda opens on the same line as the leading arguments and its body goes on its own indented line. The declaration and definition are rewrapped to fit the line limit.

The tokens stay the same, including the default `= {}` on proceed and the const qualifier, so the semantics are untouched. The declined and damaged handling after the call also stays as it is. The only checks worth making are that the formatter reports these files as clean and that the build and existing deletion tests still pass unchanged. No new test is needed.